The main window's keyboard handling in the terminal needs fixing. Shift+F1 opens Remote System and also acts as a macro key. A macro key with nothing behind it, or whose script cannot start, fails silently. Pasting into the terminal only prints the text on the screen and never sends it to the game. Clicking a panel value takes the keyboard away from the terminal. The fix: give Remote System its own key, report macro and paste problems briefly in the status bar, send pasted text to the game as typed keys in order (including Shift+Insert), and keep focus in the terminal.

Right now a paste with the terminal focused only writes the clipboard text onto the terminal's own screen. The old test confirms this: after Paste it expects "(?=Help)? m 55" on screen. Nothing reaches the server, so pasting a list of moves does nothing useful. Remote System is bound to Shift+F1, which is also the first macro key. The terminal's key handling lets the macro win, so the menu shortcut is effectively dead while the terminal has focus. A macro key with no entry, or with a script that cannot be started, gives the user no sign of what happened.

I'll move Remote System to F9. The game has no use for it, and it sits outside Shift+F1..Shift+F12. The menu shows the new key, and the old comment about the macro winning goes away. The test should check three things: the shortcut equals F9, it equals none of the twelve shifted function keys, and pressing F9 in the terminal opens the connect dialog.

For feedback I want a short-lived status bar message rather than a message box. A box would interrupt play for something as minor as an unassigned key, and a timed message lets the connection line return by itself. That gives three cases:
- Shift+F1 with no macro says it has no macro.
- A script that exists but has no script host says it cannot run.
- A startScript that returns false reads exactly "Shift+F3: the script here.zrx" followed by "could not be started."

In every case state.scriptRunning must stay false. The "gone.zrx" path keeps its existing message box, since that asks the user to fix their macros.

Paste into the terminal should behave like typing. Without a connection nothing is shown or sent, and the notice starts with "Not connected". With a connection, the text is encoded the way typed keys are. CRLF and lone LF both become CR, and non-ASCII characters map into the game's code page, so é becomes 0x82. Sending a large clipboard in one write would swamp the game and freeze the window. Instead I'll send it in slices of keys from a timer and expose whether a paste is still pending. Order must hold across slices, and a second paste must not interleave with the first.

The test connects to a local QTcpServer, answers WILL ECHO so keys go out as typed, and drains the handshake bytes. It then pastes 700 lines plus "café" via Shift+Insert. Right after the key click it asserts that the paste is pending, and once everything arrives it asserts it is not. It compares the received bytes exactly against the expected encoding. It also checks that Ctrl+V still works and sends "q\r". Shift+Insert needs to become a second shortcut on the Paste action. The old copy/paste test changes too: it now expects the text not to appear on screen, and the "Not connected" notice.

Panel values such as credits should not take focus when clicked or double-clicked. They are probably selectable labels now, and selection is what pulls focus. I'll make them non-focusing and keep copying available through an actions context menu whose first action puts the value on the clipboard. The test sets mcCredits to "12,345", clicks and double-clicks it, and checks that focus is still on the terminal. It then triggers the first action and checks the clipboard reads "12,345".